The save-data tool can find the save folder and list its files, but it cannot read or store the user's choice of folder kind and folder text. Switching folders is impossible without that. The main window's backup action also needs one simple way to list the files worth backing up. This matters because the main controller and its dialogs depend on both.

Right now the save-folder header offers resolveSaveFolder, listSaveFolderFiles with a caller-supplied filter, and isSaveDataFile. In the implementation, resolveSaveFolder builds a UserDataDirectory request inline from the context (manufacturer, application, category, base folder, default kind) and resolves it. The switch dialog has to read and write the stored choice through that same request. If I copied the setup into each new function, the three copies would drift apart. So I'll pull the request building into a private helper in an anonymous namespace and have resolve, read and write all use it. Reading returns whatever readRegistryChoice gives. The header comment says that means the stored kind and text, or else the scenario's default kind with empty text. Writing has no result of its own, so I'll report success as the negation of hasError after writeRegistryChoice. Kind is a std::int32_t, which needs cstdint in the header.

For backup, MainController only wants the targets. A thin listBackupTargets that passes isBackupTarget as the filter keeps the lambda out of the controller. Tests should pin down that a listing failure and an empty list produce their two different messages. They should also check that a write and then a read round-trip both the kind and the text.